The platform layer gives no portable way to turn an OS error code into readable text, to tell whether a standard stream is a terminal and how wide it is, or to get the machine's name. Callers need these without writing per-OS code themselves.

Today the platform header offers debug output, message boxes and UTF-8 conversion, but nothing for error text, the standard streams or the host name. I want each of these behind one declaration, with one implementation per OS. On Windows, FormatMessageW gives the error text. It ends in ".\r\n", so I trim trailing CR, LF, spaces and full stops, and I fall back to "error <code>" when nothing is left. I pass streams as a small enum rather than raw handles or file descriptors, so callers stay OS-neutral. The Windows code maps that enum to GetStdHandle.

A stream counts as a terminal when GetConsoleMode succeeds on it. The width is 0 when the stream is not a console. It is 80 when the console gives no size or gives a non-positive window width; otherwise it is srWindow Right minus Left plus one. The host name comes from GetComputerNameExW(ComputerNameDnsHostname) and is "" when that call fails. The POSIX side still needs the same functions, using strerror and errno. Tests should check that error text has no trailing punctuation or line ends, that an unknown code gives the fallback, and that a redirected stream reports false and width 0.